The debugger has no way to stop when the program reads or writes a particular memory address. Watchpoints need to see every data access to the watched addresses. Stepping must behave exactly as it does unwatched, only slower, and it must respect any bank switch the program makes along the way.

Today the core's memory map is a set of per-page tables for fetch, read and write. Each slot holds either a direct memory pointer or a handler. Nothing sits between a data access and the page it hits, so the debugger cannot observe one. I don't want a check in the hot access path for every read and write. Instead I'll briefly swap the slots of watched pages for routing handlers that call an observer and forward to the saved slot. The swap is meant only around single Steps. Fetch tables stay untouched, because opcode fetches aren't data. Reads report the masked byte after the original answers. Writes report before forwarding.

The tricky case is a page the program remaps while it is watched, for example a mapper register write that calls MapReadPages. Restoring blindly would undo the bank switch. So unwatching restores a page only if its slot still holds the routing handler.

The test should pin down several things:
- a direct page and a handler-served partial page both pass through with the right values, with the underlying handler called once;
- writes land in memory;
- a remapped page keeps its new mapping after unwatch;
- nothing reaches the observer after unwatching.

The debugger side needs a wrapper around Step that builds the page bitmaps from its watchpoints.